The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some enumerators and member declarations are packed onto one line, and long expressions wrap unevenly, with some lines running past the usual width. This makes diffs noisy and reviews harder. The aim is to bring the header and its neighbours into line with the project's standard formatting, without changing behaviour.

In this header, the SoilType enum lists kSoftClay = 1 and the next five enumerators on one line, with kWeakRock alone on the next. The class puts public: at column zero. The TGridTable and TGridTableChart member groups wrap at widths that don't match the rest of the code. None of this is wrong, but it differs from the layout a formatter would produce. Other files have the same drift: one-line function bodies in the program-data source, lambda bodies in the deck reader, long condition chains, and lines over the limit. I'll normalise them all together so the style is uniform and later edits touch only real changes. I'll indent access specifiers by two spaces, put one enumerator per line, and refill member lists up to the column limit instead of re-grouping them by hand.

The edge cases are purely about meaning. The enumerator order and the = 1 start value must stay exactly as they are, because the comment ties them to the pick list and to the data file's type codes. Reordering members would change their construction order against registry, so I only change line breaks. String literals that are split across lines must still concatenate to the same text. Because nothing observable changes, the existing tests are the check. The build and the file-reading and table-definition tests should pass unchanged, and it's probably worth confirming that the SoilType values still match.